The XML row reader in this file, like the sheet-row and shared-string readers elsewhere, repeats the same small step by hand: skip text to the next tag, then decide whether it is a child, the element's own end tag, or truncated input. The copies have already drifted apart. One sheet-row loop fails at the end of input without marking the scan as short. Every element loop should take this step the same way, so that truncation and bad end tags are reported the same way everywhere.

Today ReadRow has two loops, one over the row's cells and one over each cell's children. Each calls `s.Find(p, '<')` and treats fewer than two bytes left as running out, setting `s.Short` and failing. If the next byte is '/', it calls `EndTag` against the open element's name and either breaks or fails. Otherwise it parses a child with `StartTag`. The sheet-row scanner and `SharedString` repeat the same pattern. One copy there checks `p == S.End` separately and does not set Short, which shows how these copies diverge. I want the scanner to own this step as a `Next(p, name)` call that returns a child, end or fail result. Each loop then only branches on that result.

In this file the behaviour should not change. Running out of input still sets Short and fails. A mismatched end tag fails through `EndTag` without Short being set here. A child leaves p at its '<' for `StartTag`. I'll keep the flow of each loop and only swap the step. A test should pin down three cases: a row cut off mid-content reports Short, a wrong closing name fails without Short, and nested cells with paragraph children still parse.